The plain and the HTTPS listeners each start their own worker threads and each keep their own memory budget for request bodies. A server running both therefore uses twice the configured workers and can hold twice the configured bytes, so the limits an operator sets do not mean what they say. Both listeners should be able to answer with one shared set of workers and to count request bodies against one shared budget. A listener that stops must not take the shared workers away from the one still running, and each listener must still report its worker count.

Today every connection loop owns its workers. Its State carries a thread count, a `work` condition variable that workers wait on and a `Worker()` body they run. The budget check in `ReadRequest` compares the loop's own `heldBytes` plus the expected buffer growth against `limits.bodyBudgetBytes`. That check applies both to the doubling growth on each read and to the up-front reservation for a declared Content-Length. Since the runtime starts the plain listener and the HTTPS one separately, each gets its own copy of both limits.

I want the workers to be an object that several loops can share, passed in through the loop's constructor and the web server config. When none is given, the loop keeps starting `limits.workers` threads of its own for as long as `Run` runs. The held-bytes total also has to live in that shared object. `Charge` and `Uncharge` keep updating the loop's local count, which `HeldBytes()` reports, and they also add to and subtract from the pool's total. The budget test then reads the pool's total. I considered splitting the budget evenly between the listeners instead. That wastes half of it whenever one listener is idle, and it does not share the threads. A process-wide static pool would tie unrelated servers and tests together. One gap remains. Two loops can pass the check at the same moment, so the budget then holds only to within one read per loop. I accept that and say so in a comment rather than serialising reads across loops. Since a job may now run on a thread that the loop does not own, State probably needs `enable_shared_from_this` so it stays alive while a queued job is being served. `ServerRuntime` has to create the pool and hand it to both listeners, and the header comments on `WorkerThreads` and the budget need updating.

The edge cases are these. Stopping one listener must drop its worker count to 0 while the pool keeps serving the other listener. A request queued from the second listener while the only thread is busy must count as busy for that listener. The drop message must quote the shared budget.

The test runs two servers sharing one worker and a budget of 160 KiB. It half-sends a 100000-byte body to the first server and waits until that server holds more than 100000 bytes. The same body sent to the second server must get no answer and must log "requests in memory would pass 163840 bytes". Next it completes the first body, so the handler blocks, and sends a GET to the second server. It checks that the second server shows one busy worker but that no second handler starts. After releasing the handler, both requests get their byte counts back. Finally it stops the second server, expects its worker count to be 0, and checks that the first server still answers.